The main window of the VQT/ZQ module uses the style's generic title-bar close glyph for its exit button in the header. That button finishes the whole module, but the glyph reads like a "close this panel" control and looks different on each platform style. The button should carry its own clear and recognisable "power off" look that stays the same everywhere. The "Sair" entry in the menu bar should also show only its text, with no icon, so it reads as a plain menu item. A related file also changes the group side bar's width.

Today `createHeader` gives `SpeedButton1` the icon `style()->standardIcon(QStyle::SP_TitleBarCloseButton)` at a 32×32 icon size, with the tooltip "Finalizar o Módulo VQT/ZQ". That glyph depends on the platform style and looks like a window-close cross, which does not say "leave the module". In `createActions`, every entry in `kActions`, `AcSair` included, is built with `style()->standardIcon(info.icon)`. `setIconVisibleInMenu(false)` hides icons inside menus but not in the menu bar itself, so "Sair" can show up there with an icon.

For the header button I will draw the image in code, in the same anonymous namespace as `banner()`, which already paints a pixmap. The drawing is a 64×64 transparent pixmap with a firebrick disc and a white power symbol: an open arc plus a vertical stroke with round caps. It is antialiased and downscales cleanly to the 32×32 icon size. I prefer drawing to adding an image resource because it needs no extra file or resource handling, and it follows the existing banner code. For the actions, I move the `own` check, the comparison of `info.name` with "AcSair", above construction. Then `AcSair` uses the text-only `QAction` constructor and the others keep the style icon. The rest of the logic (the enabling rule `own || registry->contains(name)`, and wiring triggered to `sair`) stays the same and simply reuses the earlier `own`.

Edge cases: the pixmap must start filled with `Qt::transparent` so the corners outside the disc are clear. The arc's start and span are in sixteenths of a degree. The gap in the arc should sit at the top where the stroke is. A test should check that `SpeedButton1` has a non-null icon, that the `AcSair` action's icon is null while other actions keep theirs, and that `AcSair` is still enabled without a registry and still calls `sair`. The group bar width change happens elsewhere. It probably relates to the header layout, but it needs a separate look.